The selection reader keeps a pointer to the request it is serving, but that pointer is managed apart from the request object. It is set and cleared inside the conversion routine, after the request is built and its window exists. So the reader's idea of "the request under way" and the request's real lifetime can drift apart, and a request can be half set up, with no selection. I want the request and its registration with the reader to begin and end together, with the selection fixed at creation. Event handling should stay as it is, with less helper noise.

Today `X11SelectionReader::Transfer` holds a bare `xcb_connection_t*` and a limit. Everything else is filled in afterwards. `text()` builds one per target and then assigns `transfer.selection` by hand. `convert()` fills in requestor, target and time, issues `xcb_convert_selection`, and only then sets `m_transfer = &transfer`. A small local `Finished` struct resets it to null when `convert()` returns. The event handler finds the request through `m_transfer`. So the reader only knows about the request for part of the time the object exists. Before that point the requestor window has already been created and the request sent, yet the reader does not treat it as current. The code also depends on a scope guard hidden in one function rather than on the object that owns the window.

The fix I prefer is to tie registration to the object. `Transfer` will hold a reference to the reader plus the selection, both given in the constructor. The constructor sets `reader.m_transfer = this` and the destructor clears it. Because the destructor also tears down the requestor window, it can use `reader.m_connection` and drop the copy of the connection it holds now. Registration then covers the object's whole life. No caller can forget the selection or the guard, and `convert()` loses its `Finished` struct. I am not going to keep the guard in `convert()` and only move the selection into the constructor, because the real issue is that two places manage one lifetime.

Order matters in the destructor. I clear `m_transfer` first and then destroy the window and flush. That way nothing touches a request while it is being torn down. In `text()` each target gets a fresh `Transfer` in the loop body. The first one deregisters before the next registers, so there is never more than one. This design quietly assumes one transfer at a time. Constructing a second while one is alive would overwrite the pointer, and the first one's destructor would then null out the second's registration. Nesting is probably impossible here, but an assertion in the constructor that `m_transfer` is null would be worth considering.

One behavioural difference: `m_transfer` is now non-null from construction onward, including while `convert()` creates the window and before the request is sent. If `handle()` runs in that window, for example if something pumps events early, events may now reach the request where before they were dropped. The handler probably matches on `transfer.requestor` and property, which are still unset then, so nothing should match. I still need to check the `handle()` branches that read `m_transfer` to confirm they don't act on a request whose target and requestor are still `XCB_NONE`.

Separately, the two helpers `eventType` and `sentByAClient` are one-liners over `response_type`. I'm replacing them with a single named mask constant and using it inline in `handle()`. The documentation comment about client-forged events moves onto the constant. The forged-PropertyNotify check keeps its meaning: the high bit set means the event is skipped.

Tests should establish a few things. After `text()` returns, whether it succeeds, is refused, or times out through `waitUntil`, the reader no longer points at any request. Falling back from UTF-8 to STRING still works and converts Latin-1. A forged PropertyNotify with the high bit set is still ignored.